The main window's song list is a QTreeWidget, so its rows live inside the widget's own items. The list view should instead show rows from a separate model. The selection and row-editing helpers (moving the selection, deleting the selected rows, moving blocks of selected rows) must then take that kind of view and keep working as they do now.

This header declares MoveSelection, DeleteSelectedRows and MoveSelectedRows. All three take a QTreeWidget*, because the song list is built as a QTreeWidget in MainWindow and MainWindowControls stores it that way. The rest of the shell is moving to a QTreeView whose rows come from a model. Elsewhere, the add-files code already clears the rows through ShownRows(listView)->Assign({}) instead of listView->clear(). Once that happens, these signatures no longer match the type the callers hold.

Keeping QTreeWidget here and casting would not work once the view really is a QTreeView. So I change the forward declaration and all three parameters to QTreeView. The bodies of these functions probably still use item APIs such as takeTopLevelItem, and those need a look so they go through the model and selection model instead.

The documented behaviour has to stay the same:
- A step of -1 or +1 moves the focus and selection by one row.
- Nothing is deleted when the playing row is among the selected rows.
- A selected block stays whole and in order when it moves.
- Nothing moves when a selected row is already at that end.

Tests should pin these down through the view's cells and selected rows.